The benchmark's run-collecting sink spends too much time per element. It decides each width letter's size with a chain of comparisons and multiplications on every call, so the measured encoding cost includes avoidable overhead. It also holds a reference to the properties object, which ties its lifetime to the caller. I want width lookup to be cheap per letter and the sink to be self-contained. The collected runs and skipping of unknown letters must stay the same.

Right now RunSink keeps a const reference to Barcode1DProperties. For every character in the widths string, drawPatternAt walks an if/else chain. 'n' maps to X, 'w' to X times N, '1' through '4' to X times the digit, and anything else is skipped with continue. The per-letter work is small, but it sits in the innermost loop of a benchmark. It inflates what we measure and adds branches that don't belong to the encoder under test. The stored reference is also fragile: if a caller passes a temporary properties object, the sink is left dangling.

The letter-to-width mapping depends only on the properties, so I'll compute it once in the constructor. I'll keep two 256-entry arrays indexed by unsigned char. One flags whether the letter is known, the other holds its width. A separate known flag is better than a sentinel width, because a real width could be zero if X is zero. Then the reference member can go away. The cast to unsigned char matters: a negative char must never index the array. The width arithmetic stays in int64 to match the current overflow behaviour. Letters not set keep the zero-initialised false flag and are skipped exactly as before. I'll also raise the runs_ reservation to 1024, probably so longer symbols don't reallocate during timing.

To check this, runs_ and the final x_ for a few symbologies should match the old sink exactly, including the N multiplier on 'w' and a stray letter being ignored.